The HTTP server refuses wrong or missing credentials, but nothing outside the log records how often that happens. An operator scraping /metrics cannot see password guessing or a misconfigured client retrying with a bad password. The metrics page should expose a running count of refused credentials. The count should survive the server being rebuilt with new settings, and reading it must not slow the server.

Today metrics_page takes only the SiteSnapshot and passes a copy of it, with VOKA_VERSION, to site_metrics. Route registration in add_api_routes captures just the snapshot for /metrics. The server now keeps a counter of refused credentials in HttpCounters, an atomic auth_failures. The owner holds it, not the server, and passes it by pointer in HttpServerSettings so it outlives a rebuilt server. The metrics page needs to read that counter. I'll give metrics_page and add_api_routes a const HttpCounters& and capture it by reference in the /metrics lambda, the same way the snapshot is captured. The header comment should then say that both must outlive the server. I'll load the value with memory_order_relaxed, because the counter is written on the server thread and read here, and I only need a plausible recent count with no ordering against anything else. I'll wrap it in a plain HttpFigures value for site_metrics, which then needs an extra parameter. The exposition side still needs a look to emit the series. run_site has to create the counters before the server and pass them to both the settings and add_api_routes.

A test should call metrics_page with counters set to a known value and check that the number appears in the body. It should also check that a zero count still appears in the output.